On the sale screen, a barcode scanned while the keyboard is on the item lines is taken as typing. This happens when a cashier has clicked a line to look at it or is typing over a number. The digits land in a cell as a line's quantity or price instead of adding the product. A large quantity typed straight into a line's quantity cell is also taken without the "數量是否…嗎?" question that the barcode box's quantity asks. A scan over the lines should add its product just as a scan in the barcode box does, and should change no line. A stored sale whose header is being edited should ignore the scan. Every way of setting a line's quantity should ask about an unusually large one.

Today barcodeKeyPress is the only path that checks a quantity against largestUnaskedQuantity and calls confirmBox with "數量是否" + text + "嗎?". lineCellTyped, for a quantity cell, reads the number with readLineNumber and goes straight to changeLine. So a mistyped 100 in a cell is never questioned. I'll move the check into one helper, quantityConfirmed(count, typed), that both paths call. In the cell path a "no" returns CellEdit::refused, so the line keeps its value. That refusal should also stop whatever command key triggered the edit, and I'd rather check that than assume it.

For scans landing on the grid, I'll register itemListView with takeScansIn, which probably comes from ui/scanburst and splits a scanner's burst from hand-typed keys. Its callback, scannedOverLines, should not repeat the lookup logic. It focuses the barcode box, puts the code there, and sends a synthetic Return through barcodeKeyPress. That way the scan takes the same road as a real one: the product is added, or "貨品條碼錯誤." is shown, and the quantity confirmation applies. When headerOnly() is true, a stored sale under header edit takes no lines, so the scan does nothing.

Tests should pin several cases. A scan over a clicked cell and over a cell being typed into adds the product, including an 8-digit code, and leaves every line's numbers unchanged. A scan while 取消此單嗎? or the list's 注銷 question is open answers nothing, and a lone 4 or 6 pressed afterwards still answers. A large quantity typed into a cell asks, and a "no" keeps the old value.